Folding the letters a to z to upper case is written out by hand in several places: the event-log reader's text-case helpers, the platform text encoding's upper-case function, and the reader's Unicode upper case for the ASCII range. Platform code cannot use the reader's helpers, so the copies drift. There should be one shared a-to-z case helper that both layers can use, with unchanged results. In the path-variable expansion, the bare step-number comments ("1.", "3.2", "NativePrefix rule") should become plain descriptions of what each step does, so the code reads on its own.

Path expansion upper-cases the given text once with AsciiUpperCase from the reader's TextCase header. It looks for each variable's "%NAME%" form in that upper-cased copy, and otherwise for the backslash-and-name form. RemoveX86 upper-cases again to find " (X86)". The comments are bare step numbers such as "1.", "2.", "3.1", "3.3 The NativePrefix rule" and "4.", which point at a numbering that does not live in the code. AsciiUpperCase and SameTextAscii live beside UnicodeUpperCase and Trim. The platform text encoding's upperChar repeats the same a-to-z subtraction, and so does UnicodeUpperCase's ASCII branch.

The a-to-z helpers belong in the platform layer, in their own namespace. Then the reader and the encoding code can both include them, and the reader's TextCase keeps only what is truly Unicode-specific, its upper case and Trim. I could keep AsciiUpperCase in TextCase and have platform include an eventlog header. That would point the dependency the wrong way, so I move the helpers down instead. UnicodeUpperCase and upperChar then call the single-character upper for code units below 0x80. The account cache lookup switches from SameTextAscii to the shared sameText and drops its TextCase include. The reader's header comments should then say that a-to-z comparisons go elsewhere.

Behaviour has to stay exactly as it is. Only a to z map, so "ä" stays "ä", and a non-letter like "{" is untouched. Texts of different lengths are never equal, and two empty texts are. The mapping keeps the length. That matters here because the positions found in U are used as indexes into the tracked text through Origin, and RemoveX86 uses the index from the upper-cased text on the tracked text it upper-cased. In this file I only swap the call and rewrite the comments. The comments should state the real rules: the first "=" ends the name; a name that trims to nothing is skipped; the percent form wins, and a variable found that way is not tried in the native form. The native form matches anywhere, with nothing required after the name. After a replacement, ShellFileExists decides whether the first " (x86)" comes out. The header's "NativePrefix rule" wording becomes "the native form", with "\SystemRoot\System32" as an example.

The TextCase test for AsciiUpperCase and SameTextAscii goes away with those functions. Equivalent checks belong with the new helpers: a-to-z only, non-ASCII letters untouched, unequal lengths false, empty against empty true. The existing expansion tests should pass unchanged, since nothing in the expansion logic moves.